A well-formed run-length bitmap that is taller than any texture the Direct3D device can create makes the loader write past the end of the texture. The fuzz driver found this with a 220-byte, 13 × 32768 RLE file. Today the loader only logs a warning that drawing may fail and then loads the file anyway. Such a file should fail to load cleanly, with no texture created and the warning still in the report. This should hold for both 4-bit and 8-bit RLE.

In LoadTextureD3D, the size is rounded with DDFixTextureSize, and DDCheckTextureSize then decides whether the device can hold a texture that large. When that check fails, the code writes the "上記の理由でテクスチャの描画が失敗する可能性があります。" line with the file name and carries on regardless. It creates a texture and has D3DX copy the whole picture into it. The texture it gets is probably clamped to the largest size the device supports, so a picture twice the maximum height runs past its end.

The simplest fix is to stop right there. I'll keep the log line and return D3DERR_INVALIDCALL as the int32_t result. I considered scaling the picture down or splitting it into tiles. That would change how the picture draws and is far more work, and the existing message already says drawing may fail. I also considered catching this earlier in bitmap validation, but that would be wrong: the file itself is well-formed, and the limit belongs to the device, not to the format. I still need to confirm that callers treat a nonzero return as failure and leave lpDT->lpTexture null. DDReleaseSurface must also cope with a surface that was only partly set up.

The test opens a 32-bit device and builds a 13-wide picture at twice Caps.MaxTextureHeight, so it does not depend on any one device. It writes the picture as 4-bit and as 8-bit RLE. It checks that CheckBitmapFile accepts the file, that DDCreateSurfaceFromFile returns nonzero, that no texture exists, and that the report contains the warning with "(Tall.bmp)". Separately, I'll seed the fuzzer with real BMP files from installed packages, skipping any that are missing.